The camera currently carries on-screen display settings, whether star names and help show, alongside its real state of position, optics and speed. These toggles should live apart from the camera, so the camera describes only the view. The first frame must still honour --names and --at from the command line.

Right now start_camera places the camera at --at and sets c.show_names from --names. draw_frame reads c.show_names, c.show_help and c.view. frame_state copies show_names and show_help out of the camera. This ties display toggles to the camera, which makes it awkward to build the view or decide on redraws separately. I'll gather names and help into a small toggles struct. start_camera will still place the camera, but now it returns the toggles instead of writing them into the camera. draw_frame takes the view matrix and the toggles explicitly. state_of also takes the toggles, and frame_state compares on.names and on.help. frame_loop gets start(line) so callers stop reaching into the loop's camera and toggles.

This test file must now include the app headers, because start_camera is declared there. The command-line test should pin down that --names comes back in the returned toggles, rather than checking a camera field. It should also check that zoom and position from the command line still land on the camera. The picture-program test and the location-line test need the new call forms.